Halted stretches are always fast-forwarded in one go, and there is no way to make the CPU step through them one step at a time instead. That makes it impossible to check that the shortcut leaves exactly the same state as plain stepping. Both should be runnable and give identical results.

Today `skip_halted_steps` bails out first when the CPU is not halted, an interrupt is pending, or it is stopped. It also bails out when the refetch is not idle. Otherwise it advances `cpu_cycles` and `cycles_4mhz` by whole steps. When `ime != 2` it also rewrites `instruction_start_cycle` to the start of the last skipped step. I want a plain public bool, on by default, that makes the function return 0 so every halted step goes through the normal path. I prefer that to adding another argument or a build-time switch, because a test can flip it on one CPU object and run the same input twice.

Once the two paths can be compared, the write to `instruction_start_cycle` is the suspect part. I think the ordinary halted step probably does not set it in that way, and if so the skip leaves a different value than stepping would. I drop it, but I still need to confirm what the normal refetch path does with that field. A test should run identical halted stretches with the flag on and off, with and without `ime == 2`, and across double speed. It should then assert that the cycle counters, `instruction_start_cycle` and event timing match.